Offset constants for game memory structures are named inconsistently. A signal reader aliases a namespace to the generic word `layout`. Other readers use bare names like `line` or `stop`, and some keep loose offset constants of their own. A reader of `layout::kTrack` cannot tell whether it is an offset inside a slot or a table offset. The tag enum name is also vague. The wanted outcome is for every access to say which structure it reads, with the same naming in every reader, so layout mistakes are easier to spot and review.

The signal reader walks the network's signal slot table through `readSlotTable`. It starts at `networkTables + network_layout::kSignalTable`, uses a slot size from a namespace aliased as `layout`, and expects the signal tag. For each slot it loads the id at offset 0, then the track, fraction, direction, kind and texture set id through `layout::k...`. It rejects a slot if the track lacks the track tag, the fraction is not finite or falls outside 0 to 1, the direction is not ±1, or the kind is above `kHighestSignalKind` (6). The logic is fine. The problem is that `layout` says nothing about which structure the offsets belong to. The table offset lives at the `network_layout` level and the per-slot offsets live under the alias, yet both read as "layout".

I'm moving the per-slot offsets into a namespace named for the thing they describe, `network_layout::signal_slot`, and aliasing it under that same name. That matches the track reader (`track_slot`) and the train readers (`line_slot`, `stop_entry`). I'm also renaming the tag enum from `GameTag` to `IdTag`. I'm keeping a short alias instead of writing fully qualified names at each call, because that keeps the loads readable, and a descriptive alias costs nothing over a generic one.

The header holding `network_layout` has to rename its `signal` namespace, and `GameTag` has to be renamed wherever it is declared and used. Any other users probably need a look so the build doesn't break. Behaviour must not change, so a test should confirm that the existing signal table fixtures still decode to the same entries and that the same malformed slots are still rejected.